Importing from Lotus Notes breaks on real exports. A message whose DeliveredDate cannot be read stops the listing of the whole view, so every later message in it is lost. Files carried inside a document's MIME body are not offered as attachments. Attachments are picked by file name, so when two attachments share a name only one of them can ever be saved.

What I want:
- A bad date is reported for that one document, and the rest of the view is still listed.
- Documents in any of the exporter's body forms are listed: rich text, raw item data, MIME only, file items, or a mix.
- Each attachment can be saved by its position in the message, for every mail client.

Today the Notes client's `SaveAttachment` takes the attachment's file name and looks it up on the document. The Outlook and Outlook Express clients take a name in the same way, judging by their tests. That choice cannot tell apart two attachments called "report.pdf" with different contents, and the user has no way to reach the second one. The current Notes test for an unreadable DeliveredDate ("zítra") also pins down that the walk of the view ends at that document. Only one message gets listed, although the other documents are fine.

I will switch `SaveAttachment` to take an index into the message's attachment list, the same list that `attachmentList()` shows to the user. I could instead keep the name and add an occurrence counter. That would spread a second key through every caller and still depend on names matching exactly. A position is what the user actually picks from a list, so it is simpler and leaves nothing ambiguous. Every client and every caller that passes a name has to change with it. In the existing tests, "attachment saved" becomes index 0 and "attachment missing" becomes index 1 on a mail with a single file. A shared test should then check, for several clients, that two same-named attachments come back with their own contents by position.

For Notes, the attachments must also come from the MIME stream, not only from `$FILE` items. That means walking the MIME leaves and taking a file name from Content-Disposition or Content-Type. The name can be in RFC 2231 form or use RFC 2047 encoded words, and Czech names such as "Příloha č. 2.txt" have to survive decoding. The body's own text parts must not be counted as files. When a document has both a `$FILE` item and MIME attachments, the order must be stable. I plan file items first, then MIME parts, so that position 1 is the MIME file "cenik.xls".

The date handling changes so that an unreadable date is recorded as an error for that document and the walk goes on. The existing data row then expects two listed messages plus an error. A document whose only date is unreadable is not listed, and the download reports an error. Raw item data bodies of type 19 and 25 need a similar rule. The message is listed so that the user sees it, the download carries an error, and `LoadDetail` fails rather than storing an empty body. Rich text paragraphs become lines of the body.

There are two cases I know I cannot meet yet, and I want the test to record them honestly as expected failures. First, a MIME-only document without DeliveredDate ought to be dated by its own headers. The root entity the reader hands over carries only the part's headers, not Date or Received, so that row aborts at the count. Second, an `attachmentref` inside rich text leaves the icon's base64 in the paragraph text. That row continues past the body comparison, so the attachment checks still run.

The new data-driven test writes one document into the inbox view, with the sent view left empty, and checks several things for each form. It checks whether the download reported an error, how many messages were listed and with what date, and whether `HasAttach` is set. It checks that the detail loads or fails as expected, the trimmed body, and the exact list of offered files. For the last file it checks that the content saved by index matches byte for byte.